The call grid is slow to paint because it redoes the same work for every visible cell on every repaint. The date column fetches the system locale and rebuilds its date-time format for each cell. Font and background roles build a new Arial font and read the application palette each time. We want the grid to paint cheaply and look exactly as it does now.

Right now TCallGridModel just inherits the QIdentityProxyModel constructor, so data() computes everything on each call. DateTimeText calls QLocale::system() and DateTimeWithSecondsFormat every time. The background role goes through CellColour, which copies QApplication::palette(). The font role builds ArialPixels(9) and sets italic. A paint asks for display, background, foreground and font for every cell, so this adds up. I'll give the model an explicit constructor that reads the system locale, the format string, the cell font, an italic copy for waiting calls, and a per-column colour array sized calls::ccCount. data() then only picks from these stored values.

The header needs QColor, QFont, <array> and calllistmodel.h for ccCount. The trade-off is that the model keeps the locale and palette it saw when it was built. A later change to system settings won't show until the model is made again, and I accept that here. Alignment stays a lookup in Columns. Tests should pin down that the italic font still applies only while WaitingRole is true, and that the DATA text still uses the seconds format.